When the service manager stops the agent with SIGTERM, on log-out, shutdown or an explicit stop, connected consoles are not told it is leaving. The agent should disconnect as it does on any orderly stop, warning the consoles and logging "Disconnecting..." and "Disconnected", then exit with status 0.

Today the agent's main creates the controller, feeds it any pending crash log, starts it and enters the event loop, but does nothing about SIGTERM. So systemd or a log-out kills it with the default action, the consoles never get their will-disconnect callback, and they only notice later when calls fail. The admin app already turns SIGTERM and SIGINT into a quit through the event loop with a socketpair and a QSocketNotifier. I am moving that into a shared ZDQuitSignals::install so both programs use it, with an optional action that defaults to a plain quit. The agent's action calls controller->disconnect(), which already gives the orderly goodbye, or QCoreApplication::quit() if there is no controller.

I install it before controller->start() so no stop can arrive after the port opens but before the handler exists. The lambda captures controller by reference so it reads the pointer at the time the signal arrives. A test should register a console, send terminate(), and check four things: the exit is normal, the exit code is 0, the console gets kWillDisconnect, and the output holds "Disconnecting...\nDisconnected\n".